The "every animation runs to its end" test in each spell-block test file carries its own private case struct and an identical play-through loop. That loop builds each spell from both the party slot and an enemy slot, steps every frame, checks the impact return value, the shake, the loaded images and sounds, the final cleanup, and silence after the end. The copies have already drifted apart in small ways. I want one shared way to express "play this table of spells to the end", so each block lists only its cases, and every block gets the same checks.

In this file the test defines a local Case with id, impact, total, shakes and target. It then loops over the cases and over slots 0 and 13. The target is c.target for slot 0 and 1 otherwise. It builds with Build(c.id, 5 or 2) and asserts Animate returns 0 before impact and 1 from impact up to total. It counts frames with nonzero game->shakeAmplitude and checks at frame 1 that images are loaded and sounds[0] is positive. Then it expects Animate(c.total) to return 2 with all handles zeroed, and it records Animate(c.total + 40) to confirm nothing is logged. Last, it resets shakeAmplitude. The 0600, 0625 and 0650 files do the same, except 0600 checks the resources at frame 0. The 0800 file has no target field and always targets 14 from slot 0. It also skips the shakeAmplitude reset and prints no log[0] on failure.

I'll move the loop into one shared helper next to the other fixture helpers, with one shared case type in place of the local structs. The helper takes an optional argument for the frame at which resources are checked. That argument defaults to 1, and 0600 passes 0. I'd rather not make each file's variant into a flag. The only real difference is the frame. The 0800 target and reset differences are drift, not intent.

0800's cases have four fields, so the shared type needs a default target. It probably should be 14 so those spells keep aiming where they did. I still need to check that. The 0800 test also gains the shakeAmplitude reset and the richer failure message. Both are harmless. The tables stay unchanged in each file, so the existing per-spell expectations remain what pins behaviour down. Each block's seed call stays in place before the helper runs, so random sequences are unchanged.